When the server stops for good rather than draining, HTTP/1 connections still run their course. A request already being answered keeps its socket open until it finishes or a deadline hits. A hard stop should close every open HTTP/1 connection right away, as HTTP/2 connections are being made to do.

Right now run_http1_session only watches the DrainWatch. Its DrainReaction cancels the stream only while awaiting_request is true, so a connection whose request head has arrived is answered first, and drain does not end it before that. That suits a graceful drain, but it means nothing can end a busy HTTP/1 session at once. The HTTP/2 Connection is gaining a shared HardStop in its constructor, and the HTTP/1 path needs the same signal so one hard stop reaches both protocols.

I will pass a std::shared_ptr<HardStop> into run_http1_session and hold a HardStopReaction for the session's lifetime. Its callback calls close_at_once(stream) and does not check awaiting_request, because a hard stop must also end mid-reply work. It is a separate reaction and not a change to the drain lambda, so a graceful drain keeps its behavior. Every caller of run_http1_session has to supply the HardStop. A test should start a slow handler on an HTTP/1 connection, fire the hard stop, and check that the socket closes before the handler finishes. A second test should check that a drain alone still lets that reply finish.